The window tests reach straight into the game widget's internals. They read and write the level state directly, read the current level, total time and high-score flag as bare members, and stage outcomes by planting particles that could never occur in play. As a result, any change to how the widget stores its state breaks these tests, even when nothing a player sees has changed. The tests should drive the game only the way a player can and check it only through what the widget deliberately exposes. That way they keep guarding player-visible behaviour rather than the widget's layout.

Today the window tests poke GameWidget's fields directly. They call game()->levelState.start() to begin a level. They compare game()->currentLevel and game()->totalTime, and they check game()->showHighScores. In the solution test, they add a BlueParticle at 5, 240 straight into levelState so that the next animate() fails the level. The other test files are moving to read-only accessors: state(), levelNumber(), attemptTime(), showsHighScores(), records(), hasNewRecord() and isWatching(). Player actions there go through the PlayerInput helpers. This file has to follow, or it stops compiling once those members stop being public. More to the point, it should stop depending on them.

For starting a level, I use PlayerInput::start(game()) instead of levelState.start(). Choosing the last level entry after that should still bring the status back to Ready. The frame-timer check stays the same in substance: load level 2, start it, fire one timeout, and expect attemptTime() to be 10, which matches the 10 ms interval.

The failure setup is the subtle part. A player cannot add a particle, so I need a failure a player could actually cause. I use PlayerInput::perform with a Well action, a RedWell placed at 150, 200. The aim is to put a well right on level 1's particle so it is hit on the next tick. I still need to confirm that this point is really where level 1's particle sits and that perform starts the level as a player's action would. The fail() helper in the other test derives its point from state().particles.first(), which is sturdier, but here a fixed point keeps the test short.

The earlier check that S left exactly one particle no longer fits, because the particle count now comes from the level, not from a planted one. What tells me S truly restarted the ended attempt is that the player's well is gone: after the key press, state().wells should be empty while the status is Running. The solution then plays to Passed within the tick bound, and attemptTime() should equal Replay::solution(1).time. The test should pin down that S on a Failed level restarts cleanly, with no leftover wells, and that the replayed time matches the stored solution. I also need to include the PlayerInput header.